The address-scan command keeps its own copy of two things that the unit-scan code already does. One is picking which Modbus read to issue for a read function (coils, discrete inputs, input registers, or holding registers as the fallback). The other is printing the found ranges as text, CSV or JSON, and that copy writes only to stdout. The two copies can drift apart, so a fix or a new read function in one place silently misses the other. I want a single shared way to issue the read and a single shared way to print ranges to any output stream. The command's output must not change.

Today ScanAddresses builds a read lambda that switches on nFunction and calls ReadOutputStatus, ReadInputStatus, ReadInputRegisters, or ReadOutputRegisters by default. It fills a local CWordArray or CByteArray that nothing ever reads. The unit-scan code has a near-identical switch in an anonymous-namespace Read that takes a CUnitScanRequest, and the duplication comes from that. After the call I print result.ranges inline with printf and fputs to stdout: a "first,last" header for CSV, a bracketed comma-separated array for JSON, otherwise "first-last" lines, then a flush.

I'll take the unit-scan helper out of its anonymous namespace and widen it to ReadTable(modbus, nReadFunction, byUnit, wAddress, wCount). Its arguments become plain values instead of a request struct, so the address scan can pass the first address and count of each probe. ScanUnits then calls it with the request's fields. I'll declare it in the UnitScan header with a comment that holding registers are the fallback. The device ID becomes BYTE(o.nDevice) rather than WORD, which fits the helper's unit parameter. The status mapping stays where it is: MODBUS_OK gives DATA, MODBUS_EXCEPTION_BASE + 2 gives ILLEGAL_ADDRESS, anything else gives FAILED. The g_bStop check stays too. The range printing moves into PrintRanges beside CScanOutput::Make, which means its header now has to include the AddressScan header for CAddressRange. PrintRanges takes a FILE* so it can be tested without stdout. I'm not putting it into a CScanOutput subclass, because that interface seems shaped around per-unit answers, not ranges.

Edge cases to keep: empty ranges, where JSON must still print "[]" plus a newline, CSV only the header, and text nothing. Unknown formats fall through to text, as before. Tests should cover PrintRanges into a temporary file for each format with zero, one and several ranges, including the ", " separator. They should also check that ReadTable sends each read function to the matching master call, with holding registers for anything else.